Lifecycle tests that seed a folder with a small notes file each open, write and close the file by hand. Only the open is checked, so a short or failed write goes unnoticed. I want one shared way to create these files that reports failure, with less repeated code.

The termination test fixture makes the Documents folder, then opens notes.txt with QFile, writes 1000 'x' bytes and closes it. Only the open result is checked with EXPECT_TRUE. The result of write is ignored, so if fewer bytes land, the test goes on with a folder that does not hold what the checks expect. The statement leftover test repeats the same four lines, but checks the open with ASSERT_TRUE. The boilerplate is duplicated, and in both places a partial write is invisible.

I plan to put a small writeFile helper in a shared test header in the testing namespace, next to waitUntil. It takes a path and a QByteArray and returns whether the file was opened and fully written, so each site becomes a single check. Each test keeps its own macro: EXPECT_TRUE in the termination test and ASSERT_TRUE in the leftover test. The helper has to compare the bytes written with the data size, or it hides the same failure. The tests should still pass, and the seeded file should still hold 1000 bytes. Other fixtures probably have the same inline pattern and are worth checking.